BatchDriver::publish and EditCount::applyManageFile each copy the same seventeen manage-file settings into SharedSettings field by field. The two copies can drift apart when a setting is added or renamed. Publishing these settings should happen in one place, so both paths stay in step.

Right now BatchDriver::publish assigns whoFile, excludeFile, countMode, freeAsStars, keepDrawLine, keepDateLines, preedit, csvRows, serialNames, tripletPass, overwrite, cornerMode, the four csv geometry numbers and csvGeometryBox into SharedSettings. EditCount::applyManageFile does the same after loading ManageSettings. Both classes apparently expose these members as a ManageSettings base: applyManageFile already assigns through a static_cast to ManageSettings&. I'll add a free function next to manageSettings() that takes a const ManageSettings& and publishes exactly those fields. Each caller then passes *this. That needs board/settings.h in that source file.

The helper must cover only the shared manage fields. The automatic edit from line 12 is left out on purpose, because only an option line publishes it. Everything specific to a caller stays at the call site: csvRun, changed, pickLine, resultFile, drawLine, manageFile. A test should check that SharedSettings holds the same values after either path as before, geometry fields included.